The receipt benchmark source does not pass the project's line-length limit. Several comment, string and call lines run past it and need rewrapping with no change in behaviour. The soak report's handle ceiling is also worked out from the first snapshot alone, so it does not depend on how many receipts ran between the first and last hundred. It should take the soak length and a per-step allowance into account. Separately, the timeout message for a simulator that never starts listening should describe the simulated printer in words rather than quote the executable's file name.

Right now the program starts the simulated printer as a separate process. It builds the command line from the module's directory, the simulator's executable name, a model name and a loopback address ending in kSimAddress. It then polls until the simulator accepts a connection, and calls fail if that takes longer than 10000 ms of GetTickCount. After that it runs floor, sync and async passes, prints a line of CPU figures for each, and runs a soak. The soak report prints the handle, thread and private-byte deltas between the first and last snapshots, followed by testsupport::handleCeiling(first).

Most of this work is layout. The header comment, the command-line concatenation, the fail call, the stderr diagnostic in serviceRun, the per-line printf arguments in main, and the "of which" format string all run past the line limit. I want to break each one at a natural seam. Comments split at word boundaries, and the usage line's second optional argument moves onto its own line, aligned under the first. The command string splits between the model name and the address; the space stays at the end of the first literal, so the wide string comes out the same. The printf format splits into adjacent literals, which the compiler joins, so the output text does not change. I need to check every split for a lost or doubled space, because that is the only way a pure rewrap can change the output.

The fail message is the one text change that is not just layout. Shortening it to "the simulated printer does not listen" fits the line, and it reads in the same words the header comment uses. The simulator's file name is still in the command line, so anyone who needs it can find it there. I prefer this to wrapping the fail call over two lines, because it is the only thing on that if.

The substantive change is the handle ceiling. A ceiling taken from the first snapshot alone cannot tell a short soak from a long one. The soak length matters because the two snapshots are the first and last hundred receipts, so soak - 100 is probably the number of receipts between them. I will pass that count along with a small per-step allowance of 8. I need to look at handleCeiling's declaration in testsupport to confirm the meaning and order of the new parameters, and to update any other callers, since the one-argument form will probably no longer compile or will no longer mean the same thing. There is also an edge case to think about: a soak argument of 100 or less gives a zero or negative span. I should check how handleCeiling treats that rather than assume it clamps.

In the same change set, a table of set-property expectations elsewhere changes the FlagWhenIdle row for property 8005. It now expects 0 instead of 106 in the two result columns, because an idle device raises the flag and lowers it again at once. That belongs to the driver's tests, not to this benchmark, but it goes in alongside.

As for testing, the benchmark's printed output should be the same text as before for the same figures, apart from the new fail message and the ceiling value. The format strings are the place to diff. For handleCeiling, a unit test should fix how the ceiling grows with the receipt span and the allowance, including the degenerate span, so the soak check stays meaningful whether the soak is long or short.